The command-line tool's stderr has no per-line priority, so when it runs under a service manager or journal, errors, warnings and informational lines all arrive at the same level. Also, piping its output into something that exits early (for example `| head -1`) can stop a run before results are written. Stderr lines should carry their severity, and losing the reader should never cost results. A manual page should also be printable.

Today main writes the option-parse error straight to stderr as plain text: the "kelvarin2-cli: " prefix, the error, a blank line, then the usage text. Other places write the same way (CliCommand::fail, expectPaths, the journal failure handler, CliHost::report, WatchCommand's start banner), so a journal reader cannot tell errors from chatter. I'm routing each of these lines through one helper, StderrPriority::marked, which takes a TIssue::Severity. Here in main the error gets Error priority and the usage that follows it gets Information. The blank line now goes in front of the usage inside the marked text, so the usage stays visually apart. Marking whole messages in one place beats adding prefixes by hand at every call site. It also keeps the tag on the right line when the text is built with arg().

Separately, a closed pipe would raise SIGPIPE and kill the process mid-run. I'm ignoring SIGPIPE next to the SIGINT/SIGTERM handlers so the write just fails and the run goes on to write its results. The option parser now has a Manual action, handled like Help but printing CliOptions::manPage() to stdout. Tests should check that the parse-error path still returns 2 with a marked error line, that the manual action prints the page and returns 0, and that a run piped to `head -1` still writes its result files.